Each request made through our HTTP builder gets a network manager of its own, which is deleted with the builder. A segment worker therefore opens a fresh connection for every segment, and every new HTTPS connection does a full TLS handshake, even to a server it just talked to. On slow or high-latency links this adds real time to every lesson download. Connections should last for a whole task, and a new connection to a known server should resume its TLS session, even from another thread. Trust, time-outs, redirects and the refusal to fall back to plain HTTP must all still apply.

At present NdHttpManagerImpl deletes m_pManager in its destructor no matter where it came from. SetManager takes a manager and owns it, and the suppliedManagerServesEveryRequest test relies on that: the builder deletes the manager it was handed. So no caller can keep a QNetworkAccessManager across builders. A segment worker that makes one builder per segment gets a new manager each time, and so a new TCP connection and a new TLS handshake. As far as I know, Qt keeps both its connection cache and its TLS session reuse inside one manager, so nothing carries over between them.

I see two needs. A worker should be able to lend its own manager to each builder without handing it over, so its connections live as long as the task does. SetManager gets an owned flag, and the destructor deletes only an owned manager. Lending alone does not help the next task, though: its worker runs on another thread with another manager. For that I plan a process-wide store, NdTlsSessions, that keeps the session ticket of the last connection to each server and offers it to the next new connection from any thread. I am not using one shared manager for the whole process, because a QNetworkAccessManager must stay in the thread it lives in, and segment workers run on their own threads.

The store's key is the hard part. Keying on host and port alone would let a session be resumed after the trusted certificates change, and then a server we no longer trust would be accepted because of an old session. So the key also holds a SHA-256 digest of the trusted roots. Changing the roots changes the key, and the next connection has to do a full handshake and check the certificate. Hashing every root on every request is wasteful, so the digest is cached and only rebuilt when the list differs. The store is capped at 64 servers and is cleared when a new server would go past that, which at worst costs some handshakes. Only https URLs take part.

The other pieces still need a look. The segment workers in the download engine have to create and keep a manager for the length of their task, and the manager's network threads must end when the task ends. The engine tests count connections and threads for that. The test HTTP server also needs link shaping and per-connection counters so those tests can see connection reuse.

In this file I want two tests. keptManagerKeepsTheRules runs one member manager through a series of rows in order: a download, an idle time-out, a dropped connection, a followed redirect, trusted and untrusted certificates, the https-to-http redirect that must fail with InsecureRedirectError, and then a download again. A lent manager must not carry state that weakens a later request, and it must still work after failures. tlsSessionResumesOnNewConnections needs a server that shows whether a session was resumed. Our own test server cannot tell me that, so I will run openssl s_server with the test CA's server certificate, using -HTTP and -msg. I count "ClientHello" to get handshakes and ", Certificate\n" to get full ones. The first GET should give one full handshake. A GET from a QThread with its own manager should add a handshake but no new full one. Then, with TrustedCertificates cleared, a third GET must fail with SslHandshakeFailedError. The saved settings are restored before any check, so a failed check does not leave trust cleared for later tests.

For the openssl helper, I find a free port by listening on a QTcpServer and closing it, and I wait for "ACCEPT" within kWaitMs before using the server. There is a small race on that port, and the test needs the openssl binary on the path. If the server does not start, Start returns false and the test fails clearly. The destructor kills the process and waits for it.